The remote lshw install is built in four places (sudo with a password, sudo without one, system-wide and per-user). Each one repeats the step into the sources' folder and pastes a preprocessor macro onto its string literal for the log handling. That macro only works by literal concatenation and depends on its own leading space. A new variant could easily forget the `cd` or the tail handling. I want the install guard itself to own the folder change and the log handling, so callers only say which install command to run. The remote commands sent must stay the same.

Today GuardedInstall takes one CShellWord and passes it to GuardWait, which places it between "exec 4<&0; (" and ") <&4 4<&- & exec 4<&-; wait $!; s=$?;". Every caller builds that word itself from the same pieces: `cd "$1" &&`, then the actual `./install --arch "$2" ...` (possibly under sudo, with `-S -p ''` or `-n ... </dev/null`), then FDX_INSTALL_TAIL. FDX_INSTALL_TAIL is a macro beginning with a space, so it works only next to a string literal. The folder change and the tail belong to GuardedInstall's contract, because it is the one that sets $1 to the sources and $2 to the architecture. Spreading them across four callers is the real problem.

I want GuardedInstall to take only the install command and compose the rest itself. The tail becomes a constexpr CShellWord, kInstallTail, without the leading space. To compose several words inside the guard, I could concatenate strings inside GuardedInstall and still pass a single word. But GuardWait already builds with BuildRemoteCommand, which takes a list of words. So I'm changing GuardWait to take an std::initializer_list<CShellWord> and hand it straight to BuildRemoteCommand, wrapping the result between the opening and closing fragments. GuardRun keeps its single-word form, since nothing here needs it to change. The header comment for GuardWait needs updating to say the words are taken as BuildRemoteCommand takes them, and it needs <initializer_list>.

The edge I care most about is spacing. The old tail supplied its own space. The new one relies on the joins: GuardWait now puts " " between its three BuildRemoteCommand results, and BuildRemoteCommand probably puts a space between list items too. I still need to confirm that, so that `cd "$1" && ./install ...` and `>make.log` don't run together. Extra spaces around the parentheses would be harmless to the shell, but the emitted text may differ slightly from before. Any test comparing exact strings will show that. In the no-password sudo case, `</dev/null` is now followed by `>make.log`. Both redirections apply to the same simple command, as before. The tail still records the status in `s` and exits with it on failure, so `wait $!; s=$?` sees the same status.

Other callers of GuardWait, probably in the scan code, must now pass a braced list. A single word in braces works with the initializer_list overload, but each call site needs a look. The four install call sites drop their `cd` prefix and the macro, and the macro goes away entirely.

A test should check the full command for each of the four install variants. It should check that the `cd` step comes before the install, that the log redirection and tail follow it, that words are separated by spaces, and that the `exit "$s"` trailer is still there. It should also check that GuardWait with a single word still wraps it with stdin preserved through descriptor 4.